When a run starts and finds an unfinished update journal, it applies it without regard to who could have written the journal folder. For a run with an administrator's rights, that is not acceptable when the journal would move the installation's trusted key, update.key. Nor should the key ever be replaced while an update is still in flight.

What is wanted: an elevated run applies a journal fully only from a folder that only administrators or the system could have made and written. From any other folder it still applies the journal but leaves the key untouched. If it cannot read the folder's owner and access list, it leaves everything alone. A run without elevation behaves as today.

Today the journal's paths only have to pass IsSafeRelativePath, which checks their shape. So update.key is a path like any other and can be moved in the middle of an update. I want a predicate, IsTrustedKeyPath, that names the key the way the system resolves names: case-insensitive, with trailing dots and spaces dropped, at the top level only. Without that, "UPDATE.KEY." would slip past a plain string compare. I will reuse kTrustedKeyName and Upper rather than spell the name again. During an update the new key should sit in the journal folder as update.key.new, and it should take the key's place only after the commit mark.

The trust decision depends on what the system reports about the folder. I want that decision to be a pure function over a small facts struct, DecideJournalTrust, so it can be tested without building real access lists. A run that is not elevated gets trusted, since a journal could do nothing its user could not. An elevated run with an unreadable descriptor gets refused. Owner SYSTEM or Administrators, a protected list, and nobody else able to write means trusted. Anything else is restricted rather than refused, because Wine reports a folder that an elevated run made as neither admin-owned nor protected, and refusing that would strand real updates. othersMayWrite defaults to true, so facts left unfilled in an elevated run never pass as trusted.

The code that reads the descriptor, and the recovery path that must skip the key when restricted, still need their own changes. Tests should pin the name variants, both matching and not matching, and a table of cases: each elevated case one condition short of trusted, the Wine case, and the unknown-descriptor case.